The view benchmark no longer measures anything real. Its table lives in the bench file that it attaches to the payroll connection, but IQs now run on the locked report connections, which attach nothing, so the list's query cannot find that table. The benchmark should set up its data where those report connections read it, keep the table's declared types, and clean up after itself. When setup fails, the failure message should say why.

Right now RunViewBenchmark opens the host databases, attaches benchFile as "bench" on the payroll connection, and calls only SetHostConnections. IQs read through the report connections, reportPayroll and reportCommon. Those connections attach nothing and are never set here. The enquiry's query names table t, so it either fails or reads a table that isn't there. Attaching the bench file to the report connections is probably ruled out because they are locked.

So I'll copy the table into the payroll database. The report connection probably opens that same file, so it should be able to read it. A plain "create table as select" would lose the declared column types, and the type affects how columns load. Instead I'll read the original CREATE statement from bench.sqlite_master where name = 't', run it on the payroll connection, and then insert into main.t from bench.t. An empty create string means the table wasn't found, and that counts as failure. After wiring the host connections, I'll call SetReportConnections with the report handles, and clear it with nulls at the end next to SetHostConnections(nullptr, nullptr).

The copy can fail in ways that leave `error` empty, so the failure printf should also print the payroll connection's lastError text, guarded because databases may be null. That message is all the diagnostics there are. A useful check is that the benchmark reports a nonzero rowsShown that matches the rows requested. That proves the list actually read the copied table through the report connection.